The match fuzz target only ever runs two-person games. WinMain always gets an empty command line, so the computer-player paths are never fuzzed. Those paths are the computer choosing and playing moves, and keys pressed during its turn. Now that the program can be told to let the computer play one side or both, the fuzzer should cover those setups too. It should keep checking every match promise after every frame, so that a bug reachable only against the computer is found.

Today LLVMFuzzerTestOneInput treats every input byte as a match frame. The low four bits pick a key through Key_Of, and the high four bits move the clock through Step_Of. It then calls WinMain with a fixed empty command line, so every run is a person against a person. Nothing in the input can ask for a computer side, so no input, however well mutated, reaches the computer's turn logic.

I want the input itself to choose who plays, so that libFuzzer can explore that choice along with the keys. I'll take the first byte and reduce it modulo 4 into a small table of command lines. The entries are an empty line, "--computer solids", "--computer stripes --level easy" and "--computer both". This covers no computer, each side alone, and both sides, and one entry also exercises the level option. I'd rather use a fixed table than build arbitrary option strings from the bytes. Malformed options only end the program with status 2, and this harness reports any non-zero exit as the program not starting. Stray strings would waste runs and make noise. Option parsing belongs in its own command-line tests.

After reading the choice byte I step data forward and decrease size, so the rest stays a plain run of frames. An empty input keeps the empty command line and plays no frames. WinMain takes a mutable char pointer, so I'll hold the line in a std::string and pass data(). Other harnesses change the same way (the soak's Soak, and Run_Match through Options), so this matches them. The header comment also needs to say what the first byte means.